The search has no singular extension: when exactly one move at a node holds the score and every alternative falls well short, that move is searched no deeper than the others, so forced lines are often misjudged. The extension should exist but stay off by default behind an option, so existing behaviour and benchmarks do not change. It should only ever name the node's hash move as singular, never some other move, and it should not apply in endgames. Tests should cover both the option gating and which move gets named.

Today the search treats every move alike at a given depth. Adding a singular-move test means doing a reduced search that excludes the hash move and checks whether all the other moves fail below a margin under the expected score. I will put that check in a function, coup_singulier(score, colour, depth, ply), which returns the hash move if it is singular and otherwise 0. I will add a persistent memory, table_singuliers, whose entries use cle == 0 to mean empty, so the check is not repeated across searches, plus a counter extensions_singulieres and a switch option_extension_singuliere that defaults to 0.

The key design choice is that the function may only return coup_hash[ply]. The test does tell me which move alone passes, and it would be tempting to extend whatever move that turns out to be. That would extend moves the node did not pick, which makes the extension hard to reason about. So if there is no hash move, the result is 0 even when a single move passes. If everything passes, for example with a very low score like -1000, nothing is singular. The test also must not overwrite coup_hash[ply]. Endgames skip the test completely, probably decided by material.

The tests need to pin down several things. With the option off, a full recherche on a middlegame position with queens and rooks must leave the number of entries in table_singuliers unchanged and extensions_singulieres at zero. With the option on, the same search must add entries. On a small position where only Rxd4 keeps White around +400, the function must return d1d4 when it is the hash move and 0 when there is no hash move, and coup_hash[2] must still be intact afterwards. The option has to be reset at the end so later tests are not affected.